The about window source, like other files across the project, doesn't match the project's formatting rules. Constructor initializer lists share one line and some calls run past the column limit. It should be brought into line with the configured formatter so the code reads consistently and automated format checks pass.

In AboutWindowView, the constructor puts the QWidget base and m_model(std::move(model)) on a single initializer line. In makeContactSection, the line that builds the "or" label with plainLabel and QCoreApplication::translate is too long. Other files being reformatted show what the formatter wants. It places each constructor initializer on its own line and breaks an overlong assignment after the equals sign. The same rules apply here, so I'm applying them by hand rather than inventing a separate style for this file.

This is whitespace only. Behaviour must not change. The translation context "QorAboutWindow", the source text "or", and the object name "contactOr" all stay exactly as they are. The //: translator comment has to stay directly above the statement it annotates so lupdate still attaches it to the string. No functional test applies. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build and existing tests behave the same.